The screening step that rules out prototypes before exact distance comparison uses an absolute error allowance so small that the radius arithmetic can pass through subnormal numbers, which some processors handle very slowly. The screen should stay correct but avoid subnormals entirely.

Right now screen_floor returns (10n + 20) · 2^-1074. That is exactly the absolute error term from the analysis: fewer than 10n + 20 operations, each contributing at most 2^-1074 through underflow. It is tight, but for any practical n the value itself is subnormal. Computing e_j − r_j and e_j + r_j with such a radius therefore feeds subnormal operands into the arithmetic. On processors that trap or microcode subnormals, this can cost far more than the screen saves.

Raising the floor to (10n + 20) · 2^-1022 makes the term a normal number and still bounds the true error, because it is larger than the required 2^-1074 multiple. The only price is a slightly wider radius, which may admit a few extra candidates near zero distance. It never excludes the true winner. Scaling by 2^-1022 rather than choosing some arbitrary constant keeps the link to the error bound visible. The comment has to say why the absolute part is larger than needed. A test should check that screen_floor is at least the smallest normal double for small n, including n = 0. It should also check that the screen still picks the same winner on inputs with tiny or equal distances.